Building a text projection of a large document is slower than it should be. For every 8-bit text item, the style's code page is looked up again, a fresh UTF-16 string is produced by a new conversion, and the result is then copied into the projection's text. Documents usually have a few text styles, a few code pages and a great many short runs, so this per-run overhead dominates. The wanted outcome is faster projection of 8-bit text, with exactly the same text, run kinds and byte maps as today, including for double-byte and multi-byte code pages.

Today, for each 8-bit item, the code calls data.CodePageOfStyle on the effective style, then platform::ToUtf16 to get a whole std::u16string. If byte maps are off, or the page is not double-byte and the conversion gave one unit per byte, it passes that string to AddRun as a kSingleByteRun. Otherwise it hands the string to AddDoubleByte. That makes one temporary string and one copy per run, plus a style lookup and, probably, converter setup inside ToUtf16 every time. With many short runs, that fixed cost is most of the work.

I plan to attack each cost where the code already gives an opening. The code page of a style stays the same within one document, so I cache it per style number in a vector of optionals. The cache is keyed on the TCustomRVData pointer, so a different document clears it. I cap the cache at 1024 styles and send negative or larger numbers straight to CodePageOfStyle, so a huge style number cannot grow the vector without bound. For conversion, I keep one platform::Utf16LEDecoder and rebuild it only when its Page() differs from the code page wanted. On a little-endian host its UTF-16LE output is already in std::u16string's layout, so I grow the target by Utf16Room(bytes)/2 units, decode straight into that memory and trim to what was written. On big-endian hosts I decode into a scratch byte string and append through AppendUtf16Le. I still need to confirm that Utf16Room really is an upper bound and is even.

The single-byte path now appends straight into m_target.m_text and finishes with EndRun(start, ...), the way the Unicode path already does, instead of building a temporary for AddRun. Before closing the run I check Room(0). If it fails, I shrink the text back to start and return, so a rejected run leaves no characters behind. I should check that this matches what AddRun did when there was no room.

One case needs care. A page that is not double-byte can still give a different unit count, as UTF-8 does. Before, that went to AddDoubleByte whenever byte maps were on, and it still must. So when the decoded length differs from bytes.size(), I copy the new tail into m_whole, cut the target back to start, and call AddDoubleByte as before. For pages that really are double-byte with byte maps on, I decode into m_whole right away, since the per-character fallback needs the whole text separate from the target. AddDoubleByte takes a std::u16string_view, so m_whole can be reused without a copy.

Reusing the decoder across runs assumes it carries no state from one Decode call to the next, such as a half-finished lead byte. If it did, runs would bleed into each other. I need to check that Decode starts fresh each time, or make sure it does. The new members are the decoder, the cache and its owner pointer, the scratch byte string and m_whole. The new headers are bit and optional.

Tests should show that the output is unchanged: identical text, run kinds and byte maps for single-byte pages, a UTF-8 style with byte maps on and off, and a double-byte page including invalid sequences. They should also cover runs that switch code pages back and forth, two documents projected one after another with conflicting style pages, style numbers of 1024 and above, and a run rejected by Room leaving the text as it was.